A command that grabs one still image from a video at a given time and size needs to run FFmpeg and receive its raw standard output as it arrives. Today the only way to run a child to completion collects all of standard output into a string, with the caller choosing where output and error go. Callers need a way to have standard output delivered chunk by chunk while still getting the exit status, errors and collected stderr.

Right now run_to_end starts the Child with the caller's out and err sinks, then calls drain with two lambdas that append into f.out and f.err in 65536-byte reads. It waits for the exit code and keeps the first error. A frame grab wants the decoded bytes passed straight to its own consumer instead of being buffered in f.out, but it still wants stderr and the exit code reported the same way. I don't want to copy the start, drain and wait sequence into a second function, because the error ordering is subtle: a wait error is recorded only if drain did not already fail.

So I'll move the body into a helper in an anonymous namespace that takes an optional ChunkSink pointer. When it is null, the helper uses the collecting lambda. The existing run_to_end passes null, so its behaviour stays as it is. The new overload forces both sinks to Pipe, since streaming only makes sense with a pipe, and passes its callback along. In that mode f.out stays empty. The declaration goes in the header with a comment saying so. Tests should check that callback chunks concatenate to the full output, that f.err and f.code are still filled in, and that a failed start returns before the callback is ever invoked.